Several source files each keep their own private copy of small ASCII text helpers: a digit check, lower-casing, and trimming of spaces and tabs. These copies can drift apart. There should be one shared set that every caller uses, and callers should behave exactly as they do today.

Right now the argument checker has its own file-local `allDigits`. It is true only for non-empty text made entirely of the characters 0–9. It guards `OptionKind::Number` options, so a bad value produces the "wants a whole number" problem. The cache-file key parser has an identical copy. The HTTP request reader has private `lowered` and `trimmed` helpers for header names and values. I am moving these into a shared `os/ascii.h` under an `ascii` namespace and pointing each caller at it. I am not keeping the local copies as thin wrappers, because that would leave the duplication in place.

The shared `allDigits` must still reject the empty string. `checkArguments` depends on that, so an empty number argument stays an error. `lowered` must fold only A–Z, and `trimmed` must strip only spaces and tabs and return an empty string when nothing is left. Tests should pin exactly these cases: empty input, signs and spaces in digit strings, mixed case, and all-whitespace trimming.